Some wording in the windows cannot be translated. The explanations and units on the option pages sit on controls that were created without a name. Since a language record is keyed by a control's name, these texts never get a record, and no language file can reach them. They stay German whatever language is chosen. Every visible label, button text and group title should get a stable record like the named controls do, so that translators can cover it. Two exceptions remain: the standard buttons of button boxes, which Qt translates itself, and the items of the four choice groups, which come from the choice files.

LanguageView::itemsOf collects the items of a view by walking it with collect and building one Item per control it finds. Records are identified by object name. I still need to look at collect itself, but a control with an empty objectName probably yields no usable record. The option pages build their explanatory labels and unit labels in code without ever calling setObjectName, so their text drops out of the language files entirely.

I could go through every page and name each label by hand, but that is easy to forget the next time someone adds one. Instead, itemsOf first runs a pass that gives every unnamed wording a generated name: "Text1", "Text2", and so on, in creation order. A recursive walk over children finds the candidates. It skips top-level windows, except menus. For a QStackedWidget it walks every page, because hidden pages have to be numbered too. A control counts as wording if it is a QLabel or QAbstractButton with non-empty text, or a QGroupBox with a non-empty title. Numbering the whole view in one order keeps the names stable from run to run, as long as the construction order does not change. If a generated name is already taken somewhere in the view, findChild detects it and the pass moves on to the next number, so it never clashes with a real name.

Two kinds of control must stay unnamed. The first is the children of a QDialogButtonBox, because Qt names and translates its standard buttons itself. The second is radio buttons whose parent is RadioGroup1 through RadioGroup4, because those items are the lines of the choice files. I put that second check in its own small helper, fedByChoiceFile. A second call to itemsOf finds nothing left to name, because the names from the first call persist. The walk needs std::function for the recursive lambda and the QDialogButtonBox include.

A test should build the whole LottoZahlen window and assert that no label, button or group box with text is left nameless. It should apply the same two exclusions and also skip texts that are plain numbers. Failures should list the window name and the text so a missing name is easy to find. I also need to check that the shipped German files and their templates gain the new Text records.